In the file search bar, Enter on a match opens the file, but there is no way to jump to where the file lives. Users who find a file through the bar often want to see it in its folder, for example to move, rename or look at its neighbours. Ctrl+Enter on a selected match should show that file selected in its folder window and close the bar, the same way Enter closes it. The app should log both the request and the moment the folder is open, so the action can be followed and checked in the scenario tests.

The search scenario already covers typing a query, moving through matches and pressing Enter. That path logs "Ouverture de …" and hides the bar. Ctrl+Enter is not handled as a separate action, so in the scenario I type "note" in "Toutes les cadrels", expect two note.cadrelstest matches, and send Ctrl+Enter. Then I wait for "Affichage de <a>\note.cadrelstest dans son dossier." and afterwards for "Dossier de <a>\note.cadrelstest ouvert." The second message gets a longer timeout, 10000 against 5000, because a folder window starts more slowly than writing the first log line. Last, the bar must hide. The first match belongs to folder a, so the selected file should be a's copy, and the test pins that.

The awkward part is cleanup. Showing a file in its folder starts a separate program, probably Explorer with a select argument, and it outlives the step. Leaving a folder window open after every run pollutes the desktop and could take focus from the bar in the steps that follow. I could ask the app to close the window itself, but that would make the app responsible for a test concern. So the test ends the app's child processes. EndChildrenOf takes a Toolhelp snapshot, walks it with Process32FirstW and Process32NextW, matches th32ParentProcessID against app_.ProcessId(), and terminates each match. Both handles go through UniqueHandle. If OpenProcess fails, the child is skipped instead of failing the test.

One edge case: Explorer may hand the request to an already-running shell process and exit, so there is no child left to end. In that case the loop finds nothing, which is fine. Outside this test, the search bar needs the Ctrl+Enter binding and the two new messages, probably added to AppMessages. I also need to check that the harness exposes ProcessId().